When a key routine adds a computed numeric column to a browse, such as the "Dobro" column that doubles each item's quantity, the column shows the value narrowed to two decimals ("2.00" in an eight-wide cell). That is not how the runtime writes a number by default. A number a column block returns without a picture should appear as the runtime's default text for a number: 10 integer digits, the point and 5 decimals, right-aligned in that width. Legacy screens rely on this layout for their column positions, so the browse should match it.

Today the by-name test opens RIITEM in a browse on rows 2 to 8 and columns 2 to 40, with ITEM and DESCRICAO. A block-written key routine then calls CTRLDBEDIT, which inserts a "Dobro" column between the two. The test expects that column eight wide, with "Dobro" followed by padding in the heading and cells like "    2.00". That layout encodes a compact number rendering that the runtime does not use anywhere else. The column block returns a plain number with no picture, so the cell should be that number's default text, which is sixteen characters here: "2.00000" padded on the left. The rendering change itself probably sits in how the browse turns a column value into cell text, and I still need to look at that code. This test is where the visible result gets pinned.

With a sixteen-wide Dobro the row no longer fits. Two leading columns, ITEM at 4, a separator, 16, a separator and DESCRICAO at 20 make 44 characters, more than a browse whose right edge is column 40 can hold. I widen the browse to right edge 60 and make row() take 61 characters, so the whole rectangle plus the left margin is compared. The state test reads KEPT:nRight, so that expectation has to become "60". I considered shortening DESCRICAO or dropping a column instead. That would change what the test exercises, though, and the point is to see all three columns side by side with the edited record written back.

Spelling 61-character rows out by hand is error-prone, so I add a small cells helper. It pads ITEM to the right to 4, pads the number to the left to 16 and pads DESCRICAO to the right to 20, with single spaces between them and 17 trailing spaces to fill out to column 60. It uses rt::padLeft and rt::padRight, which means including the runtime text header. The arithmetic checks out: 2 + 4 + 1 + 16 + 1 + 20 + 17 is 61. The heading row is written literally. "Dobro" is left-aligned in its sixteen-wide slot, DESCRICAO starts at offset 24, and 28 spaces follow it.

Several edge cases matter. Numbers are right-aligned and text is left-aligned, so the helper has to pad each kind differently. The heading stays left-aligned even over a numeric column. There are only three records, so I also assert that row 6 is entirely blank, which guards against stray rows or leftover text from a wider or shifted redraw. The record written back to RIITEM.DBF is unaffected, and its dump expectation stays as it is.

The test should pin down three things: the exact default numeric text, with five decimals and right alignment in sixteen columns; the new right edge as the browse object reports it; and the column order after insertion. Other screen tests that depend on centered or framed text may move together with this rendering work. I will check them, but they do not change what this file asserts.